Picture stretching has no test that checks the colour of each pixel it writes. Pictures are drawn stretched both larger and smaller than their natural size, and sometimes the target reaches past the edge of the screen. A regression in any of those paths could change colours or positions without anything failing. I want a test that fixes the rule every stretch must follow and checks it across enlargement, reduction, uneven ratios, negative offsets and a target hanging off the right edge. The rule: each target pixel is the average of the source pixels its area covers, and exactly one source pixel when enlarging.

PlatformStretchPicture probably takes different internal paths: whole-factor enlargement, non-integral ratios, reduction, and clipping when the target falls partly outside the 800×480 canvas. These paths could disagree on which source pixels feed a target pixel, or on how they are averaged. The neighbouring tests in the Primitives suite check fonts and text widths, not stretched pictures. So I want one test that pins the stretch rule down against an independent reference.

For the reference I first draw picture 439 unscaled with PlatformCopyPicture at the origin and read back its w×h pixels through HeadlessPixel. That gives me the exact source colours as the platform decodes them, and I don't have to duplicate the decoder. For every on-screen target pixel I compute the source span in integer arithmetic. The start is (t − origin)·size / targetSize. The end is the next pixel's start, but at least one past the start, so enlargement picks a single pixel. I then average each channel with truncating division. Deriving the spans this way fixes the exact floor-based mapping, which is stricter than allowing a tolerance. A tolerance could hide an off-by-one in the edge pixels. Channels are taken from the 0xRRGGBB layout by shifting 16, 8 and 0.

The cases cover the following:
- exact doubling at the origin
- doubling with an odd extra row at an offset
- tripling at a negative offset, so the clipped start must still map relative to c.X and c.Y
- halving
- an uneven reduction of a third by a half
- a target starting at 790 − 2w, so it runs past the right edge

The loops start at max(0, X or Y) and stop at min(800, X + Width), so only visible pixels are checked. The vertical bound is not clamped to 480, so every case has to fit vertically. I still need to confirm that with the actual picture height. Each case gets a fresh Canvas whose scope ends before reading back. Since the corner pixel (799, 479) lies outside every target here, checking that it stays 0 catches stray writes past the target.

I use ASSERT_EQ per pixel, with the case size and coordinates in the message. That stops the test at the first mismatch instead of flooding the output, and it names the failing path.